A corrupt .xls whose compound-file directory is nested or chained too deeply, or whose links loop, is handed straight to libgsf inside the .xls helper. Such files should be refused with a clear reason instead of letting the helper run into a crash or a limit. The caller should be able to tell the user which of the two faults the file has.

Right now main calls gsf_init and then workbookStream, so libgsf walks the compound directory with no bound. A directory that nests or chains deeper than libgsf can handle, or that links back on itself, probably ends in deep recursion or a loop. The helper then dies on a signal or hits the CPU limit, and the caller can only report that generically. I want to check the directory myself before libgsf touches the file. I open it with fopen in binary mode and run CheckCompoundDirectory. I return 7 for ccTooDeep and 8 for any other result that isn't ccFine. gsf_init moves inside the try, after the check.

If fopen fails I skip the check and let workbookStream give its usual status 2. The usage comment must list 7 and 8, and also 6 for the string table. On the caller side, ReadXlsInHelper has to map 7 to a message naming kCompoundMaxDepth and 8 to a looping-directory message. Tests should pin down three cases: a deeply nested directory gives 7, a looped directory gives 8, and a normal file still reads.